The main window has gaps that show up with the keyboard, on small screens and when minimising. Ctrl+Tab, when no page widget takes it, jumps to another tab instead of moving focus inside the page. There is no Ctrl+PgDown/Ctrl+PgUp or Alt+number to reach the tabs, as other desktop programs offer. Pages are told when they are left but not when they are entered. With a large font or scale factor, the window opens partly off the screen. A window-manager minimise ignores a "minimise to tray" tick given just before. It should honour it.

Today the main sheet's tab widget does its own stepping. A Ctrl+Tab that no child widget takes reaches `tabs_`, and QTabWidget switches tabs. That fights with pages like Options, which has inner tabs, and with plain focus movement inside a page. Apart from that, the only way to change tabs from the keyboard is to put focus on the tab bar. When the current tab changes, the sheet emits `pageLeaving` for the old page and records the new one, but says nothing to it. So a page that wants to load what it shows only when it becomes visible has no hook. I'll add a `pageEntered` signal next to `pageLeaving`. Which pages should connect to it still needs a look.

For the keys, I'll put window-level QShortcuts on the sheet. Ctrl+PageDown and Ctrl+PageUp step round, using modulo over `count()`, and they do nothing when there are no tabs. Alt+1 to Alt+9 are made in `addPage`, one per page, and only for the first nine indexes. Each captures its index, which holds as long as pages are only appended, never removed or reordered. The shortcuts and the tab widget get object names (`nextTabKey`, `previousTabKey`, `tabKeyN`, `mainTabs`) so tests and screenshot tools can find them. To stop Ctrl+Tab from switching, I'd rather not subclass QTabWidget. An event filter on `tabs_` sees exactly the key presses that reached it, either directly or after children ignored them. There I turn Ctrl+Tab and Ctrl+Shift+Tab (which arrives as Backtab) into focus movement. That movement goes through `focusNextPrevChild`, repeated a few times until focus lands inside the current page, so the tab bar is skipped. The retry count is bounded so an odd focus chain cannot loop forever.

The opening size is the next problem. A fixed `resize` with a large font or QT_SCALE_FACTOR puts the window partly off screen. I'll add `resizeWithinScreen`. It bounds the wanted size by the screen's available geometry minus a guess at the window manager frame: a title bar from the style's `PM_TitleBarHeight` and a margin of border pixels on each side. It then expands the result to `minimumSizeHint()`, because the pages cannot shrink below that, and centres the window with offsets clamped at zero. If there is no screen, it falls back to a plain resize. Whoever sets the opening size today has to call this instead; I still need to check that caller.

The minimise bug comes from the order of checks. `changeEvent` checked `NoUITray` before anything applied the Options page's pending edits. So a tick given just before a window-manager minimise was not seen, and the taskbar path never emitted `pageLeaving` at all. I'll pull a `hideToTray` out of `minimise`. It emits `pageLeaving` first, then reads the config, and hides to the tray only if `NoUITray` is on and a tray exists. It returns false otherwise. `minimise` uses it and falls back to `showMinimized`. `changeEvent` queues `hideToTray` whenever the window manager minimises (and the minimise did not come from `minimising_`). That way the edits are always applied, and a window that should stay on the taskbar is left minimised rather than minimised a second time.

One edge case: with the queued call, `pageLeaving` fires on every window-manager minimise, not only on the tray path. That matches what the signal's comment already promises.

Tests should pin down the following. Ctrl+PageDown on the last tab wraps to the first, and Ctrl+PageUp wraps the other way. Alt+2 selects index 1. A tab change emits `pageEntered` with the new page. Ctrl+Tab sent to the tab widget leaves `currentIndex` unchanged and moves focus within the page. `resizeWithinScreen` with an oversized request stays inside the available area. Minimising with `NoUITray` freshly ticked on the Options page hides the window to the tray.